Blurred small print can produce OCR words where several digit boxes in a row stand off their glyphs. One example is a protocol number "20240012345" that the engine splits into "2024001" and "2345" about 8 pixels apart. There, two broken 0s are boxed short and the 1 after them wide, sitting up to 9 pixels left of where the run's pitch of about 22 puts them. The split is then not recognised as one digit run, and the number comes out as two. These words should join back into one number. Splits that really stand off by a quarter pitch or more must stay apart.

RunContinuesAcross takes the centres of each word's digit boxes and builds pitches from every pair inside a word, each the distance divided by how many places apart the two are. It needs at least 3 such pitches, takes their median as the run's pitch, and places each word by the median of its centres minus k times that pitch. It then treats the second word as continuing the first when its place is within a quarter pitch of the first word's place plus its digit count times the pitch. A single stray box barely moves that median, which is what the receipt case in the comment relies on. Three neighbouring boxes off their glyphs, though, sit in many of those pairs and pull the pairwise median down. With the smaller pitch, "2345" appears to stand off by about 0.26 of it, just over the quarter, so the join is refused.

I don't want to drop the pairwise pitch, since it handles isolated bad boxes well. Instead I also compute the median of adjacent steps, meaning the differences between consecutive centres inside each word only, never across the gap. A misplaced box disturbs only the two steps on either side of it, so a short cluster of bad boxes leaves most steps near the true pitch. By the comment's figures, the off drops under 0.02 of that second pitch. I wrap the place-and-compare logic in a helper taking a pitch and accept when either pitch passes. The step pitch is used only when there are at least 3 steps, and a non-positive pitch still rejects.

Accepting on either pitch can only make joins more permissive, so the test has to pin the other side too. With the boxes from that line, the words must join at no extra shift. They must stay apart when the second word sits 6 pixels further, about a quarter pitch, and 11 pixels further, about half a pitch, which is a real blank.